Loading a language file is slower than it needs to be. Each text is looked up on its own, and every lookup scans the whole INI file again, so the cost grows with the number of keys times the number of lines. I want the INI reader to give back all keys of one section with their values in a single pass, and I want the language loader to use that. The results must match the per-key reads exactly: names compare without regard to ASCII case, the first line of a key wins, values are trimmed, and missing keys keep their current text. The blank-trimming rule is also copied into several places and should be defined once.

Today the language loader calls `readString("LANGRES", name, default)` once for each entry in `kLoadOrder`. Behind that sits `findKey`, which walks every line of `lines_`, runs `classify` on each one, and tracks whether it is inside the wanted section. A language file holds many keys, and each of those lines is classified again for every lookup, so loading costs roughly keys times lines. The results are right, but the work is quadratic, and it grows along with translations that add keys.

I want a single pass. I'll add a `values(section)` method to `IniFile` that returns the section's key/value pairs in file order. It should track the section the same way `keys()` does. `inSection` starts out as `section.empty()`, so keys before any header belong to the nameless section. Every section header resets it through `iniNamesEqual(p.name, trimBlanks(section))`, so a section name that appears again later keeps collecting keys. To get "first line of a key counts", I keep an `unordered_set` of lower-cased names and emit a pair only when its name is new. I lower-case with the existing `lowerAscii`, which should agree with how `iniNamesEqual` folds case. That is worth confirming, because if the two differ, `values` and `readString` would disagree on names with non-ASCII bytes. The values come out of `classify` already trimmed, which matches what `readString` returned.

I considered two other routes. One is to cache the classification inside `IniFile`, or to build an index behind `readString`. That adds state, and it would need invalidating on every write. Returning a plain vector keeps `IniFile` stateless, keeps the file order, and leaves the lookup structure to the caller. So the loader builds an `unordered_map` keyed by the lower-cased name, using `emplace`. Because `values` has already removed duplicates, the map holds exactly the first occurrence. The loader then looks up each `langKeyName(key)` in lower case, and falls back to `table.text(key)` when the name is absent. That fallback is the same default it passed to `readString` before. The UTF-8 check and the once-only reporting of rejected keys stay after the lookup, unchanged.

The trimming rule, that bytes ≤ 32 count as blank, exists as a local `isBlank`/`trim` pair in the INI file and again inside `DecodeLineBreaks`. I'll use the shared `trimBlanks` from `platform/base/Text.h` in both places. It needs to keep the same definition, or parsing changes quietly. Every `trim` call in `IniFile` becomes `trimBlanks`, and that covers `classify`, `findKey`, `writeString`, `eraseSection`, `checkNames` and the number parsers. `DecodeLineBreaks` gets the same treatment in place of its hand-written loops.

A few edge cases matter. A key whose value is empty is still present, so it has to override the current text rather than fall back to it. A duplicate key that differs only in case must yield the first value, and it must keep the first spelling of the name as well. Keys that come before any header must not leak into "LANGRES". A repeated `[LANGRES]` header should contribute its keys, just as the per-key reads did, assuming `findKey` also keeps scanning past the first section, which I should double-check.

For tests, `values` should pin down:
- file order
- first-wins across case variants
- the nameless section
- two headers with the same name
- trimmed values and empty values

The language loader should give the same table as before for a file with duplicates, missing keys and invalid UTF-8.